The salt-existence verdicts are missing some chemistry. Francium and radium get the generic treatment: any francium salt can be accepted, though none has been weighed, and radium can be offered salts of rare anions that were never made. Nitrite, selenite and tellurite also need redox character that the cation rules respect. Nitrite should be rejected with iron(II) and chromium(II). Selenite and tellurite should be rejected with strongly reducing cations, but not with iron(II) or manganese(II). Iron(III) nitrite should not be called a redox failure. Without these fixes the generated exercises show impossible compounds or refuse real ones.

Today `Sal` runs two redox checks. An anion whose `redox` is exactly `Reductor` is refused with the cations in `kCationesOxidantes` (iron(III) and thallium(III)). An anion whose `redox` is exactly `Oxidante` is refused with the cations in `kCationesReductores`. The one exception is manganese(II), which is spared for iodate, chromate and dichromate through a local `suave` test. The element restrictions live in `kRestringidos`: each entry gives an element, a state, the anions it is allowed and a note. Francium and radium have no entry, so they fall through to the general rules.

The anion table is gaining redox character. Hydrogenselenite becomes an oxidant, and nitrite is to be marked `Ambos` through the new `kRO` constant, since HNO2/NO is 0.983 V and NO3-/HNO2 is 0.934 V. An `Ambos` anion slips past both exact-equality tests. So nitrite would never be refused with iron(II), which the brown-ring test contradicts. If I simply widened the oxidant test, I would wrongly reject manganese(II) nitrite, and iron(II) selenite and tellurite. Iron(II) sits at 0.771 V, above TeO2/Te at 0.593 V and only just above H2SeO3/Se at 0.74 V. Manganese(II) needs more than MnO2/Mn2+ at 1.224 V.

My plan is to make the oxidant test use a predicate, `Oxidante(a.redox)`, that is true for both `Oxidante` and `Ambos`. Whether that helper already exists next to `CaracterRedox` still needs a look; if not, it belongs there. I keep the reductant test as an exact `Reductor` comparison on purpose. Iron(III) at 0.771 V does not reach NO3-/HNO2 at 0.934 V, so iron(III) nitrite must not be refused for redox. I will note that in a comment, because the asymmetry looks like an oversight otherwise. I will replace the inline `suave` test with a small function, `NoOxidaAlCation(anion, metal, state)`. It spares manganese(II) from iodate, chromate, dichromate, nitrite, selenite and tellurite, including the hydrogen forms of the last two. It spares iron(II) from selenite and tellurite only. A function is easier to cite against the potentials than a growing boolean, and it reads the same formulas the table uses. I match on formula strings rather than adding a per-anion field, because the exemption depends on the pair of cation and anion.

For francium I add an entry with an empty allowed list. Then every francium salt is refused, and the note explains the 22-minute half-life of 223Fr. For radium I allow F, Cl, Br, OH, SO4, NO3 and CO3, following Greenwood & Earnshaw. I assume an empty scope string means "nothing allowed" rather than "no restriction". That needs checking in the code that parses these lists, or francium would end up unrestricted.

There are some edge cases. Chromium(II), tin(II), titanium and vanadium have no exemption, so selenite, tellurite and nitrite are refused with all of them. That is consistent with their low potentials. Thallium(III) is untouched. The hydrolysis check that follows still applies, so iron(III) nitrite may still be refused on that ground, just not for redox.

Tests should pin down several verdicts: Fe(NO2)2 and Cr(NO2)2 not existing; the redox rule not rejecting iron(II) selenite or manganese(II) nitrite (the scope rules may still reject them); FrCl refused and RaCl2, RaSO4 and RaCO3 accepted; and a radium salt of a rare anion refused. The notes should name the oxidant and the cation, as before.